The "2-wire", "3-wire" and "4-wire" connection captions are written out by hand in the sensor window's text map. Other input windows need the same captions. I want one shared place that defines them, so every input window shows identical, translated wire labels.

SensorWindowLogic::Texts builds its map from an inline initializer list. That list holds "Wire2R", "Wire3R" and "Wire4R", translated through x.Tr. The shared workflow code now offers AddWireTexts(context, texts), which fills exactly those three keys with the same translation strings. The widget side is gaining AddWireButtons, which looks up the same key names. So I drop the three entries from the list and call AddWireTexts(x, texts) near the end, after "Typ15R", just before the return. That keeps one definition for every input window instead of a copy in each.

The keys and the Tr strings are unchanged, so the result should be the same map. The only thing to check is that nothing later in Texts overwrites those keys. I also need to confirm that x is the ProgramContext the helper expects. A test should assert that Texts() still contains Wire2R–Wire4R with the translated "2-wire", "3-wire" and "4-wire".